Commanders keep their own record of the user behind them, with its own kind codes and field names. The friends code already has a user record, so the same person exists in two shapes. The invite dialog and the commander storage have to translate between them. Commanders should hold the social user type directly, so friends data flows into them unchanged.

Right now cCommander stores an sCommanderUser. It has a kind (kBot = 0, kSocial = 2, kEmpty = 3 as the default), an id, a UTF-8 name, an email and a picture, plus defaulted equality. cCommandersStorage builds bot users from the bots XML with that struct. It matches commanders on kind plus id and returns an empty user when no bots are left. The invite view's cCandidate carries one too. That means anything coming from the friends side has to be reshaped before it can become a commander. I want to drop the private struct and use sSocialUser from friends/SocialUser.h everywhere: in the constructor, getUser and the member.

The mapping is kBot to kSocialUserBot, kSocial to kSocialUserNetwork, kEmpty to kSocialUserUnknown, id to uid, and picture to pictureUrl. Every user in storage, tests and the invite header has to follow. The invite header should then include friends/FriendsOperations.h in place of shop/InvitationSocial.h. I'm not keeping a converter, because it would just preserve two types that mean the same thing.

Two things still need a look. First, whether the numeric kind values match the old 0/2/3, since toText writes the kind and saved profiles must still read back. Second, whether a default sSocialUser is Unknown, so getNextBot with no bots left returns kSocialUserUnknown. The tests should pin the bot text form "0 1 0 0 1 4 ;;;bot1;;;…". They should also check the round trip through the profile compares equal, and that a crafted name still can't shift the pictureUrl section.